Small math helpers are copied privately into many source files: plan-distance, pi constants, clamp-to-range, angle wrapping. Each copy can drift, and they already differ in how they are written. The project wants one shared definition that every file uses, so behaviour stays consistent and new code stops re-declaring them.

This file declares its own `planDistance` in an anonymous namespace. It is the horizontal distance, `std::hypot` over the x and z differences with y ignored. Two other files carry the same function, and many more re-declare `kPi`, `kTwoPi`, `clamp01`, `clamp100` or `wrapAngle` locally. The pi values are written differently across files: literals, `glm::pi`, `std::numbers`. I am moving all of these into one shared header under engine/platform. Here I drop the local copy and include that header, so the existing callers keep calling `planDistance` unchanged.

The shared version must keep the same signature and semantics, taking two `glm::vec3` and ignoring y, or call sites here could silently change. If the header puts the helper in an enclosing namespace such as `zlvr`, unqualified calls still resolve. I should check that no other file still keeps a private copy, because leaving one would clash with the shared name. A small test should pin `planDistance` ignoring height, `clamp01` and `clamp100` at their bounds, and `wrapAngle` mapping angles past pi back into range.